The command-line tool cannot see or use the template repository. A `run --actions` script has no way to place a template, so anyone scripting a layout has to open the window and drag templates in by hand. There is also no way to find out from the command line which templates exist, what their GUIDs are or how big they are. I want action scripts to be able to place a template by GUID or name, optionally at a point and angle. I want a way to list the repository as text or JSON. Both should default to the window's data folder, with a way to point at another one.

Right now `runActions` takes the input, the script and the output file, then hands the editor to `runActionScript`. Nothing in this path opens the template repository. So even once the script runner understands a `template:` item, `ed.templates().repository().findTemplate` would find nothing. The window opens the repository on startup with `FEd->FDataFolder`, but the CLI never does. I need `runActions` to get a data folder and open the repository before the script runs.

I'll only open the repository when the script text contains "template:". Opening it unpacks the built-in templates into the data folder the first time. A CLI run that only converts or strokes shapes shouldn't touch the user's data folder as a side effect. The substring check is crude: a `template:` inside a text string would also trigger an open. But an unneeded open is harmless, just slower, and parsing the script twice isn't worth it. The folder is `--data-folder` when given, otherwise `windowDataFolder()`, so the CLI and GUI share one repository by default. I'm not saving the index or tree afterwards here. The window does that in `shutdown`, and whether a CLI run should write them back probably needs a look.

For listing, I'll add a `templates` subcommand with `--json` and its own `--data-folder`. It is handled by `runTemplates` in a new `cli/TemplatesCommand`, which I still have to write: folders, templates, GUIDs and sizes in mm. Both subcommands bind their `--data-folder` to the same `dataFolder` string. Only one subcommand parses per invocation, so sharing it is fine and keeps the defaulting logic identical. The dispatch order puts `templates` after `run` and before `fonts`.

Tests should cover several things. A `run` script with `template:NAME` and `template:GUID@X,Y,DEG` against a temporary `--data-folder` should produce shapes in the output. A script without `template:` should leave that folder untouched. An unknown name should give the action-script error exit. `templates --json` should emit one parseable object listing the built-ins after the first unpack.